The first large list after opening a year is slow because it waits for the system to hand out memory. The string storage for report texts keeps its own private stock of spare blocks, apart from the memory for records and sort tables. All large working memory of a report should come from, and go back to, one common stock, so it can be readied ahead of time and reused across reports.

Today StringBlocks frees its blocks with std::free through a Free deleter. Its destructor hands the blocks to keepSpare, which parks them in a static spare() vector of up to about 120 MB for the next report, and spareBlock takes them back out. The record arrays grow and free their memory with realloc and free, and the sort tables keep theirs in std::vector, so blocks freed by one user cannot serve another. Memory can only be readied ahead for the whole report if every large block comes from the same place. So I drop StringBlocks' private spare list, the destructor, spareBlock and keepSpare, and give the Block unique_ptr a Release deleter that calls LargeBlock::release. Each block then goes back to the common pool when m_blocks and m_large are destroyed, with no special destructor.

This only works if newBlock now gets its memory from LargeBlock. If it still used malloc, release would be handed a block it did not make, so newBlock needs a look. Texts longer than a block land in m_large with their own size, so release has to cope with blocks that are not 2 MB. The old comment promised that objects on different threads may copy side by side. I'd check that the pool tolerates concurrent allocate and release before dropping that line. The include of <cstdlib> becomes unused. A test should show that a second report reuses the blocks of the first, that a long text in m_large is released cleanly, and that an empty text still yields an empty string rather than none.